The ellipse fitter now solves its five-point conics in batches inside each scoring kernel. The kernel tests check those batched solves only indirectly, through the whole fitter running draw for draw. A vector kernel whose conic solve differs from the scalar one can go unnoticed there: the candidate may score badly anyway, a partial batch may rarely occur, or a singular sample may never be drawn. I want each vector kernel's batched solve checked directly against the scalar one, sample by sample, across every batch size and across hard inputs. The check must report exactly which sample and field differ.

Today score_tests runs, for each vector kernel, the count comparisons, the band edge and aliased mark checks, and then compare_fitters. compare_fitters runs the four fitters and compares their results. That was enough while the fitter solved each conic itself in scalar code. Now sample_best_batched hands kConicBatch samples at a time to the kernel's conics entry, which returns a usable mask and one ConicFit per sample. So the solve is kernel code that can diverge per ISA, and nothing compares it directly.

I want compare_conics, placed before compare_fitters, to call k.conics and the scalar kernel's conics on the same samples. First it checks that the two masks are equal. Then, only for samples whose scalar bit is set, it compares every field bit for bit. Fits of unusable samples are left unspecified, so they are not compared. The fitter's contract is bit-identical results, since every double expression is evaluated left to right as written. So I compare with memcmp and not with a tolerance. The one exception is NaN: a candidate holding a NaN never scores, so any NaN matches any NaN. I read the eight doubles starting at &fit.x as an array. I still need to confirm that ConicFit really holds eight contiguous doubles starting at x. On a mismatch, the message gives the round, the sample, the field index and both bit patterns, so the failing lane and quantity are obvious.

The batch size cycles with 1 + round % kConicBatch, so every partial batch is covered, not just full ones. Each sample comes from one of six kinds, and each kind covers a different way the solve can go wrong. Points exactly on a rotated ellipse match how the fitter uses the solve. The same points with ±1 noise on x give near-degenerate but valid conics. Kind 2 is arbitrary image coordinates. Kind 3 is points within ±2 of the origin, which can give zero rows. Kind 4 gives repeated x values and points on y = 2x + 1, which makes the system singular and exercises the zero-pivot exit. The last kind uses coordinates from the wider ranges, where mul32 products wrap. I draw the kind as r.range(0, 7) % 6, so kinds 0 and 1 come up twice as often.

That bias matters for the final check: the number of usable samples, the ones that are ellipses, must exceed half the number of rounds. Without it, a kernel that always returns an empty mask would agree with a broken scalar path and pass trivially.

The loop stops after five bad rounds so that one systematic bug does not flood the output. It runs 2000 rounds in quick mode and 20000 otherwise. That is cheap, because each round is at most kConicBatch five-point solves. same_double and conic_sample stay local to the anonymous namespace, next to shape_points and coord.

The libFuzzer harness should get the same comparison, so that arbitrary inputs also reach the batched solve. It takes up to kConicBatch samples of five points from the point list, runs the scalar conics, and then, for each vector kernel, checks the mask and compares each usable fit with the same NaN-tolerant bit rule. The fuzzer's header comment should also say that it now covers the conic solve. Together these pin down that every kernel agrees with scalar on which samples form ellipses and on every bit of each usable fit.